The birth register cannot be worked comfortably from the keyboard alone. In the search form, typing a mother's first name into "Prenume mama", the form's last input, and pressing Enter should run the search straight away, as pressing the search button does. A clerk should be able to register, find and correct an act with keys only, without reaching for the mouse at the end of each form. The expected outcome: Enter in the last search input filters the list to the matching acts and stands on the match.

The birth window test file already covers the search form through `FindActBClick`. It fills the fields from the dialog hook, checks that cancelling keeps the filter, and checks that `AllActBClick` brings back all three acts with `CNume` cleared. Nothing checks what Enter does inside the form. For a clerk working by keyboard, Enter in the last input is the natural way to say "search now". If Enter does nothing there, or only moves the focus around, the keyboard workflow breaks at this point.

I want a test that drives the real dialog rather than calling a slot directly, because the behaviour I care about is key handling. Inside the dialog hook I show the dialog, put the focus on `Edit4` (the mother's first name), type "eli" with `QTest::keyClicks`, press Return, and hand back `d->result()`. If Enter accepts the form, the window applies the filter, just as it does for a normal search. Faking the accept would prove nothing about Enter.

For the data, I add a fourth act through `BirthWriter` whose `MPRENUME` is "ELISABETA". I put it at the end of the existing search test. Just before that point the test has pressed "show all", so no earlier filter can narrow the result and hide a failure. The expected result is exactly one row, with `currentAct()->number("NR")` equal to 4. That pins both the filtering and the fact that the window stands on the found act.

The edge cases live in the text. I type "eli" in lower case and only as a prefix, while the stored value is upper case and longer. So the test also relies on the search matching prefixes regardless of case. I should confirm that the other search fields already behave that way, so the test does not fail for a reason other than Enter. The other seeded acts must not have a mother's first name starting with "ELI", or the count of one would not hold; I need to check what the seed helper uses. The key handling must also leave Enter in the earlier inputs alone. There it should move the focus to the next input, not search early. That belongs in the wider keyboard walk-through rather than in this test.

The same keyboard concern extends beyond this window. The editor needs Enter to move from one input to the next and to save from its last input, and Esc needs to close it. A longer scenario, where a whole register is worked by keyboard from opening to closing, is the better place to pin that end to end. The marriage tests call the editor's save as `Memoreaza`; I align them with `MemoButClick`, the name the birth tests already use.

This file also holds long per-window tests for deleting an act, for the scan chosen in the editor, and for every editor input having a label and a width limit. The marriage and death windows carry near-copies of the delete and scan tests. I intend to drop these window-specific copies so that each behaviour is pinned once rather than three times. Before removing them, I need to make sure the same behaviour is still covered somewhere for every register. That covers the delete prompt, the cursor standing on the act before after a delete, the disabled commands on an empty register, keeping or removing the scan only on save, and the labels with their accessible names. If that coverage does not already exist, it has to be written first.